The settings file can have a value written into it, but nothing can take a key back out. Once a stored value is no longer needed it lingers in the file indefinitely. The program needs to drop such a key quietly, leave the file untouched when the key is already absent, and report whether the write worked.

Today writeSetting loads every key of the current file into a map, inserts section + key with the new value, and writes a temporary copy. It reads that copy back before it replaces the file, because QSaveFile's commit can miss a refused write. A removal needs exactly that path. Writing an empty value would leave the key in place, and a separate writer would repeat the read-back logic. So I am making the value a std::optional<QVariant>. When it is absent, the key is removed from the map instead of inserted, and everything after that stays the same. TrySaveSetting just passes its value through.

The new TryRemoveSetting, declared in the header next to TrySaveSetting, first checks whether store() contains section + key. If it does not, it returns true and never touches the file, so a missing key costs no write. Otherwise it calls writeSetting with std::nullopt and ignores the error text, matching the no-report style of TrySaveSetting. The caller is probably the code that forgets a former key once it is no longer needed, which still needs a look. Tests should cover three cases. Removing a present key drops only that key and keeps the others. Removing an absent key returns true and leaves the file as it was. A failed write returns false.